Upgrading an old credit transfer (pain.001.001.03) or direct debit (pain.008.001.02) loses or mishandles several elements. The remittance location's method and its electronic and postal address are dropped with a "not-carried" note. The tax administration zone keeps its old name. Cheque addresses stay in the old address shape. The German banks accept none of these elements anyway, but the upgraded text should still follow the new ISO version and keep every value. The bank schema can then refuse it openly instead of the upgrade silently throwing data away. The tests must prove that nothing is lost.

Today the test helper addressWords walks the text with QXmlStreamReader. It counts depth only on elements named PstlAdr and collects the words inside them, with a D-, DE-, A- or AT- prefix stripped. That is all it compares. Any value outside a postal address is never checked against the source, so a dropped element or a lost value elsewhere goes unnoticed. The existing row for the remittance location even expects it to vanish, with two not-carried notes.

The cause is in the upgrade table. RmtLctnMtd, RmtLctnElctrncAdr and RmtLctnPstlAdr are Drop rows, so the upgrade throws them away. They are moving to a Group change: they get renamed to Mtd, ElctrncAdr and PstlAdr and gathered into RmtLctnDtls, where Mtd is required. A missing method gets the new Incomplete note. Tax/AdmstnZn becomes a rename to AdmstnZone. The Adr inside ChqFr, DlvrTo and RmtLctnPstlAdr becomes an address, and Adr/AdrTp is wrapped into Cd. Because elements are renamed and regrouped, the tests cannot compare element names. They have to compare what the document says, independent of the upgrade.

So the helper needs to return two things. The first is every value outside addresses, in document order: text and non-namespaced attribute values, under whatever element. The second is the sorted address words, which the address split rearranges. Document order still holds for the grouped remittance location, because Mtd and ElctrncAdr stay in their source order. Leaving out namespaced attributes keeps a rewritten schema location from showing up as a difference. If the reader hits an XML error, I append it to the values, so a broken result fails the comparison visibly instead of being read as a shorter document. addressWords stays as a thin wrapper, so the older tests keep working.

What counts as an address has to depend on the path, not just the element name. Any Adr is an address. PstlAdr is one too, except under RmtLctnDtls: there, in the new version, it is a name and address, and its Nm is a plain value, not address words. In the source the same Nm sits in RmtLctnPstlAdr beside an Adr. Treated this way, Nm stays on the values side in both source and result, and the Adr words match up. A counter that goes up and down by the same isAddress test on start and end handles nesting.

The new rows in the mapping table pin down several cases. Grouping with and without a method, the latter giving "incomplete". A postal remittance address whose free lines are split. A prefixed direct-debit document. The renamed zone in both message kinds. A tax record's TaxAmt that must stay a structure, since only the RfrdDocAmt one is wrapped. Cheque addresses with AdrTp wrapped and an A- postcode split off. Regulatory reporting passing through untouched.

A fixture-level test then runs a full credit transfer with tax, cheque, regulatory reporting and remittance location, and a direct debit with tax. It checks which strings are present and which are gone, and the exact note kinds. It requires more than 30 values, so the comparison cannot pass trivially. It checks that the values are equal in order and that the address words are equal as multisets. Finally it checks that the result neither passes nor is schema-valid, because the bank schema has no place for these elements.